The undo record stores the copy flag and the list of created folders as loose top-level fields, even though only transfer undo uses them. That state belongs with the transfer entries. Moving it there keeps the record tidy and lets each kind of undo own its own data. The recorded-transfer tests need to follow that move.

Today the transfer tests set run.context.Record().copyFlag before calling TransferPathRecorded. The flag lives directly on UndoRecord. The other changes move copyFlag and createdFolders into the collection returned by Entries<TransferEntry>(). The path-change step, the path task, the create task and the download tests all now reach them through that accessor. Once the fields leave UndoRecord, the old member access stops compiling. So in this file the two places that set copyFlag, the folder-merge test and the hard-link undo test, have to go through Entries<TransferEntry>() instead.

The value set does not change, so nothing else in these tests should need to change. The merge test still loops over copy and move. The hard-link test still checks that undo removes both names. What the tests pin down stays the same: undo of a copy removes only what the run made, and undo of a move puts things back. That now has to hold when the flag is read from the transfer entries.